When a user other than root saves a document that belongs to someone else, the saved file becomes his. The old owner then keeps only what the group or "others" bits happen to give her, and can lose access to her own document. When the saver cannot hand the file back to her, the new file should still let the old owner read and write as before, without giving anyone else more than the old file did. Root's saves, and saves by the owner herself, should stay as they are, with no ACL on the new file.

Today the ownership test expects two things when Bernard saves Alice's file. If he is in her group, the new file is his, in group kAlice, mode 0660. If he is a stranger, the file is in his own group with mode 0606. Either way Alice is no longer the owner. In the group-member case she depends on staying in that group. In the stranger case she gets in only through the "others" bits, the same as everyone else. Nothing names her on the file, so the owner's rights are not carried over. The save only keeps what chown and chmod allow the saver.

The fix I want is to give the new file an access ACL with a named-user entry for the old owner carrying her old owner rights. The other option the code suggests is to widen the group or other bits until she gets in. That grants the same rights to people the old file never named. An ACL entry gives exactly Alice, exactly her rights. With an ACL, the mode's group bits show the mask, not the group entry. So the stranger case has group::0 but mask 6, and the mode reads 0666 rather than 0606. The group still gets nothing. Others keep the 6 the old file already gave them.

Some cases need no ACL. When root saves, the file keeps its owner and group. When Alice saves her own file, she is still the owner, and an owner outside the group only loses the group's bits. For these cases the test should pin an empty access-ACL attribute, so I am not adding entries where they are not needed. It is also worth deciding what happens where the system refuses ACLs. The ACL test suite already simulates that refusal, so that path probably needs a case here too.

Writing the attribute means building the ACL bytes in the save code. The ACL parsing that currently sits in the DocumentFichier code (LitAttribut, DroitsAcl, RetireDroitsAcl, ModeNouveau) has to become reachable from wherever ownership is handled. I still need to check where that code ends up. On the test side, the Acl builder, the Attribut reader and kAclAcces are local to the ACL test file. They should move into a shared test support header so this suite can build expected values the same way, with entries in the order the system keeps them.

The tests should pin four things for each case: owner, group, mode and the exact access-ACL bytes. For the group member, the ACL is user::rw, user:Alice:rw, group::rw, mask rw, other none. For the stranger, it is user::rw, user:Alice:rw, group none, mask rw, other rw. For the others, the ACL is empty. The content and the folder listing checks stay unchanged.